The converter cannot take .blend scenes. Users who author in Blender have to export to FBX or another format by hand before running the converter. It should accept a .blend source by running the user's own Blender in the background. The conversion has to give the same output bytes on every run. It must not let scripts stored inside the .blend file execute. The depfile must name the images the scene uses. A broken file, a hung Blender or a missing Blender should each produce one clear error line rather than a crash or a wait with no end.

The POSIX platform layer already handles the guard machinery: StartGuard and EndGuard save and restore the SIGALRM handler and keep a guardState. It has no way to launch another program and wait for it. It also cannot look a program up on PATH or make a private scratch folder. Supporting .blend means handing the file to Blender as a child process, letting it export to a temporary file, and then importing that file. So the platform layer needs three small primitives with the same signatures on POSIX and Windows, declared once in the shared header.

RunProgram takes a program path, arguments, a list of NAME=VALUE entries, a log path and a bound in seconds. It builds the child environment by copying environ and dropping any entry whose "NAME=" prefix matches one of the given entries, then appends the given entries. That gives set-or-replace semantics without touching our own environment. The child's stdout and stderr go to the log file, which is opened with O_CLOEXEC, O_TRUNC and mode 0600. Its stdin comes from /dev/null so Blender can never block on a prompt. I use fork plus execve rather than system() or popen so that no shell parses user-controlled paths.

For the time bound I considered reusing alarm(), but the guard already owns SIGALRM and saves and restores it around its own work. A second handler would collide with it. Instead I poll waitpid with WNOHANG every 20 ms and count the elapsed time. Once the bound is passed I SIGKILL the child and reap it, so there is no zombie. A seconds value of 0 means there is no bound. EINTR from waitpid just loops. Any other errno becomes "cannot wait for it: …".

The result mapping follows the header comment. A normal exit returns the code. Exit 127 is what the child's _exit sends after a failed execve, so it is reported as "cannot start it" and -1. That means a program that genuinely exits 127 is indistinguishable from one that never started. It is a known ambiguity. Death by signal reports the signal number. A fork failure and a log that cannot be opened both return -1 with strerror text.

FindOnPath walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. An empty segment means ".", matching shell behaviour, and the first candidate passing access(X_OK) wins. MakeTempDirectory uses mkdtemp under TMPDIR, or /tmp when TMPDIR is empty, so each run gets its own folder. A test that sets TMPDIR can then confirm nothing leaks there. The Windows side needs matching versions using CreateProcessW, an inherited log handle, a merged environment block and WaitForSingleObject with TerminateProcess. The conversion code that drives Blender, and cleans up the temp folder, probably still needs a careful look.

A test should build a real .blend with Blender itself: a textured cube under an armature with an action, plus a text block set to use_module that would write a marker file if it ran. The test should then check several things. The converter succeeds with TMPDIR pointed at a fresh folder. The depfile lists the .blend and the PNG. Two runs give identical bytes. The result reads back with one mesh. The marker file never appears. A corrupt .blend and a missing Blender should each give a single clear line. The test should skip when Blender isn't installed.